With Xlib's own input method and no server behind it, a dead key followed by a letter loses its composed character. The window should see both key presses, the dead key as an unknown virtual key that types nothing and the letter as its own key, plus exactly one WM_CHAR for the composed character (dead acute then e gives é).

Today read_events hands every event to XFilterEvent and drops whatever the input method takes. With Xlib's own method ("none" or "local", no server) a key it takes never comes back. So the dead key, and the key that ends the sequence, never reach handle_key. The composed text comes back as a press with keycode 0. That gives no virtual key and no sensible message. I want to know whether the method is our own, which depends on the modifiers XSetLocaleModifiers reports as in force. When it is, I remember the keycode that ended the sequence. Then the text-bearing press with keycode 0 is credited to that key.

That means replacing the bare XFilterEvent call with a filter_input helper and splitting handle_key so that posting the message is separate from lookup. The test taps XK_dead_acute then XK_e and waits for two WM_KEYUPs. It pins exactly two WM_KEYDOWNs, the first unknown and the second 'E', and a single WM_CHAR of 0xE9.